Opening an old second-version shop file should also bring the sales records the index that customer-debt lookups now rely on. The schema-step test must say so. Today its index check counts every index in the file, so any later step that adds a table with its own indexes breaks it, even when the goods and sales records are correct.

The indexesOf helper reads every index name from sqlite_master, except the engine's sqlite_autoindex ones, and sorts them by name. That worked while every index sat on data or data1. Now the sales records gain an owing index, probably for the ledger's balance and credit-limit reads. Later steps also likely create their own tables with their own indexes. I could list all of those in the expected value, but then every new step would have to edit this upgrade test, and the test is about the goods and sales tables. So I'm filtering the query to tbl_name in ('data','data1'), keeping the autoindex exclusion and the ordering. The other tables' indexes belong in their own steps' tests.

The expected list for an upgraded second-version file gains data1_owing. In name order it falls between data1_g and data1_z. The test should still check three things: the file reaches Database::SchemaVersion, the rows keep their date order, and data1 still holds 6 rows. It should also pin that the owing index exists once the file is opened. Any other test using indexesOf should be checked to make sure it still expects only data and data1 indexes.